Near the start and end of a clip, the AviSynth filter still uses the outer neighbour frames n-2 and n+2 whenever that input is configured, even when those frames do not exist. Those frames should be used only where both exist. Elsewhere the filter should fall back to the three-frame path, matching the VapourSynth and CLI front ends.

Today GetFilteredFrame decides only on whether inputs[0] is set. If it is, it reads inputs[0] and inputs[4] into outer and passes &outer to ReduceCrossColor. At frames 0 and 1, and at the last two frames, the host probably hands back clamped or repeated frames for n-2 or n+2. Those are not real neighbours, so the two-frames-either-side logic would compare against frames that do not exist. The other front ends are getting the same guard, so this one should agree with them.

I'll compute one outerExist flag, true only when inputs[0] is set and n >= 2 and n + 2 < fi->vi.num_frames. That last bound is the same as n + 2 <= lastFrame on the VapourSynth side. The same flag has to control both the reads and the pointer passed to ReduceCrossColor, so they cannot drift apart. The guard is a bound check, not a null-frame check, because the host may return a valid but clamped frame. A test should check that frames 0, 1, num_frames-2 and num_frames-1 match the three-frame output, and that interior frames still use the outer pair.